The picture decoding pool sizes itself once, the first time it is used, from the processors available at that moment. If the program is later moved to fewer processors, for example with taskset -p or a cpuset, decodes keep running on more threads than there are processors. Pictures and the event loop then take turns on the processors. The pool should follow the processors the program may use now.

Right now Workers() builds a static QThreadPool and sets its maximum thread count a single time, inside a once-only initializer, to QThread::idealThreadCount() clamped to between 1 and 4. The reason for the cap of 4 is that decoding is memory-bound, so more threads only cost memory. Qt takes that count from the affinity mask, not from the machine's total. That makes the value correct at startup but stale once the mask shrinks. RunOnPictureWorkers then keeps starting up to that old number of decodes at once.

I am moving the clamp into its own WorkersWanted() helper so that the initializer and RunOnPictureWorkers share one rule. Before each start, I re-read the wanted count and set the pool maximum only if it differs. Checking on every submission is cheap. It also needs no timer or signal, since Qt gives no notice when affinity changes. Lowering the maximum does not kill running jobs; QThreadPool stops using extra threads once they finish their work. If the mask widens again, the count grows back, up to 4. PictureWorkerCount probably reads the pool, and that still needs a look. A test should run with a reduced affinity mask and check that the pool maximum matches it after the next submission.